When I seek far ahead in a VBR MP3 before the frame index has read that far, playback lands in the wrong place. The decoder guesses the byte offset from the mean frame size. Frames in a VBR stream differ in size, so the guess can be well off. Most VBR files carry a Xing seek table that maps playing time to bytes. Far seeks should use that table when it is present, and it should be kept when the encoder header is read.

Right now ReadEncoderHeader reads the Xing frames and bytes fields, then steps over the 100-byte seek table without keeping it. When the index lags behind a far seek, the decoder spreads the audio bytes evenly across the total frame count. That works for CBR and drifts for VBR. I will copy the table into the header when flag 4 is set and the 100 bytes fit inside the frame. I do this before the field() call that advances next, so the table is read from the right spot. I also add a pure function that turns a time share into a byte share. It clamps the share to the range 0 to 1 and interpolates between entry i and entry i+1, treating the end as 256. It returns nothing when the pair runs backwards, because a damaged table should fall back to the mean-size guess and not send the seek somewhere silly. The result is a share of the Xing byte count, from 0 to 1.

Outside this file, the table and bytes need to pass through ReadEncoderInfo into EncoderInfo. The decoder's two duplicated offset guesses can share one helper. That helper should cap the stream at the audio bytes, because the Xing bytes value may be absent or too large. Tests should cover: share 0 gives entry 0 over 256; a share between entries interpolates; share 1 stays at index 99 and gives 1.0; out-of-range shares are clamped; a decreasing pair returns nothing; and a frame too short for the table leaves it empty.